When a job waiting for a VM's lock is canceled, the log still reports the VM as busy, as if that were an error. Lines also name the VM only by its UUID. Callers should be able to tell a cancel apart from a busy VM, and the lines should read "NAME(UUID)" when the name is known.

The lock set in this header holds several VM_Locks keyed by uuid. It keeps busy_vm_ and busy_with_ so a caller can say which VM was busy and which job held it. VM_Lock itself is gaining a canceled() flag and an optional vm_name parameter. Its log lines will then say "Stopped waiting… the job is canceled" instead of calling the VM busy. The set wraps those locks, so it needs the same two things. First, a way to record a VM's name per uuid (a names_ map filled by a small name() setter). I prefer that over a new parameter on every acquire or try_add, because callers probably learn the names once, at init. Second, a canceled() accessor that mirrors the lock's flag, which I reset on each attempt.

The set's source file still needs work. add_i has to pass name_of(uuid) to the lock. name_of returns an empty string for an unknown uuid, so the lock falls back to the bare uuid. After a failure, add_i copies lock.canceled() into canceled_. Callers that report busy_vm()/busy_with() should check canceled() first. Tests should cover three cases: a cancel during a wait sets canceled() and leaves busy reporting alone; a later successful or busy attempt clears it; a named VM shows up as "NAME(UUID)" in the lines.